On Windows, the file-opening helpers accept any name that fopen accepts. That includes reserved device names such as CON, NUL or COM1, which refer to devices whatever extension they carry. A user who names an input or output file "con.txt" or "nul.log" ends up reading from the console or writing into a device rather than a file on disk. Opening should succeed only for real disk files. We also need a way to append to a text file that already exists without creating it when it is absent, and the caller must be able to tell "missing" apart from other failures.

Today open_text_file appends "t" to whatever mode it is given and calls fopen. open_binary_file_for_reading calls fopen with "rb". Neither checks what the name resolves to. On Windows a device name such as CON, NUL or COM1 opens successfully with any extension, so the caller gets a working FILE* attached to a device. My fix is to wrap both opens in a small helper. After fopen succeeds, it asks GetFileType on the handle behind the descriptor (through _get_osfhandle and _fileno). If the result is not FILE_TYPE_DISK, it closes the file and returns nullptr. While I'm in open_text_file I'll drop the snprintf mode building and choose "wt" when the mode starts with 'w', otherwise "rt". That avoids a fixed buffer, but it does assume callers only pass read or write modes, which I should confirm at the call sites.

For appending, fopen with "a" is the wrong tool because it creates the file. I'll use CreateFileA with FILE_APPEND_DATA and OPEN_EXISTING, sharing read, write and delete. I'll report missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an access-denied failure isn't reported as missing. The handle gets the same disk-type check. It is then wrapped with _open_osfhandle using _O_APPEND | _O_TEXT and turned into a FILE* with _fdopen "at". Each failure step has to release exactly what it owns: CloseHandle before an fd exists, _close once one does.

The new append function needs a declaration in the shared header. Other platform implementations probably need a matching version. Callers must then be updated to use it and to handle missing. Tests should check that reading, writing and appending all refuse names like "nul.txt". They should also check that appending to an absent path returns nullptr with missing set, and that appending to an existing file adds text with CR LF endings.